In the rebalanced mix, where the kick now keeps its full level and the lead and arp are louder, the clap sounds thin. Its low "body" is lost under everything else while the airy top still comes through. The clap needs more weight in its body without getting brighter.

voiceClap builds each sample from two band-pass outputs of the same noise, `body` weighted 1.4 and `air` weighted 1.2. It multiplies them by the multi-burst envelope and velocity, then saturates with 0.8·softClip(y·1.25). The body/air balance was probably set against the older mix. Now the kick skips the master gain and limiter, and lead and arp sit higher, so the clap's lower band gets masked. I considered raising the clap's dry routing (0.90), but that would lift body and air equally and keep the same thin character. Changing the body weight alone shifts the tone, so I raise it to 1.9 and leave air at 1.2.

There is an edge case. Since the sum goes through softClip, a hotter body pushes loud, high-velocity claps further into saturation instead of making them proportionally louder. The output stays bounded by the 0.8 factor and softClip's limit, so the master limiter should not be hit any harder, though that is worth checking. A test should render the clap solo and pin down two things: the body band's energy now rises relative to the air band, and the peak output stays within the softClip bound.